Decode of a single token runs as two coarse jobs, gate/up and down. Near the end of each job, workers sit idle because whole tasks are large: a gate/up task streams four blocks, and a down task does one block of every slot. The last workers can finish up to a whole task apart, which costs measurable time per token. I want the end of each decode job balanced across a node's workers, while the results stay bit-identical to the reference. The change needs tests that prove every block is still computed exactly once on machines with different worker counts per node.

Today decode_layer hands the backend one job for gate/up and one for down, and each task covers a fixed chunk of blocks. Work stealing evens out most of the load. It cannot split a task, though, so when a job runs out of tasks, some workers wait while the last coarse task finishes. The fix is to hold back each node's last few local blocks from the task set. Those blocks then run as finer pieces, one slot's gate and up blocks, or one slot group's down blocks. The node's workers claim the pieces in their epilogue, once nothing of the job is left to steal. The backend comment says the epilogue runs after a worker's last task. That makes the epilogue the natural hook, and it avoids changing the scheduler itself.

I could shrink every task instead, but that adds per-task overhead across the whole job, and the idle time sits only at the end. Splitting just the tail keeps the bulk coarse. The tail should be about one piece per worker, so the block count is ceil(workers / per_block), clamped to what the node holds. Each node gets one atomic claim counter on its own cache line, and fetch_add hands out pieces in the range [0, count). Pieces only regroup whole blocks, so each output keeps the same accumulation chain. That is why I can demand exact bit equality with the reference, not a tolerance.

The edge cases all sit in the mapping from piece to (block, part). A node with zero blocks must get zero pieces. If more pieces are wanted than there are blocks, the whole node becomes pieces. With one worker, ceil(1/per_block) is 1, so one block goes to the epilogue. A per_block of at least 1 has to hold even if a caller passes 0. Odd block counts per node and slot counts that leave a group part-filled must not produce a part index out of range.

For tests, I first want a pure check of decode_tail over a table of cases: realistic 2048x768 top-8 shapes, one group with a piece per block, odd counts, more pieces than blocks, one worker, and an empty node. The check is that t.blocks equals min(block_count, ceil(workers/per_block)), and that every piece maps into range and inside the tail. It also checks that every (tail block, part) pair is seen exactly once and that non-tail blocks are never seen.

Second, I want an end-to-end test through the real task bodies. MultiNodeLayer hard-codes workers {2, 1, 2}, so I'll add a workers parameter that defaults to that and thread it into machine(). Then I'll sweep machines {1,1,1}, {4,3,1} and {8,2,5} with k in {1,3,5,6}. I'll set intermediate_size to 224 so gate/up blocks split oddly over three nodes, and compare each token's output to reference_token bit for bit.

One trap is that the scratch rows g, u and d are left uninitialised in decode today. A block that no task and no piece computed might then happen to hold plausible stale values. I'll fill them with quiet NaN first, so any skipped block poisons the output and shows up in the comparison.